When a mod holds two maps, two prefabs, or a map and a prefab with the same "LocalAssetName", mounting the mods folder quietly keeps only one of them. The asset manager and prefab manager keep one asset per name, so the other file just disappears. The same happens between mods. Within one mod this should fail the mount, with an error that names both files. Across mods, the later mod's file should win whatever its kind, and a warning should name the file that is passed over. A mod that is not mounted should not take names from the mounted ones.

Today readMaps lists each map file under the mod's maps folder. It reads its local asset name and adds an asset with the next global id to the mod's package. readPrefab reads "LocalAssetName" and "Components" and hands both to the prefab manager. Neither checks whether the name is already in use. The asset registry and prefab manager keep one entry per name, so a second map, a second prefab, or a map and a prefab of one name overwrite each other with no message. The name's asset for a prefab has no file, so a prefab can even hide a map. This can happen inside one mod and between mods.

I want one place that owns names across the whole mount: a small ModAssetNames, constructed in mountModsFolder next to globalAssetId and passed into readMaps and readPrefab. Both call names.take with the mod's name, the kind ("map" or "prefab"), the name and the file, and stop if it refuses. If two files of one mod share a name, take fails and the mount fails. Its error takes the form "<kind> <second file>: <kind> <first file> has the same "LocalAssetName" <name>". If the earlier file belongs to an earlier mod, the later file takes the name and a warning says the earlier file is passed over in favour of the later mod's file. Maps of a mod are read before its prefabs, so within one mod a prefab that clashes with a map is the one reported as second.

Winning must undo the loser. If a later mod's prefab takes a name from an earlier mod's map, the map's asset must no longer be found in any package. If a later map beats an earlier prefab, the prefab must be gone from the prefab manager. That is why ModAssetNames is built with the prefab manager. How it removes an earlier map's asset from its package still needs a look at what the asset package offers. Checking per kind inside readMaps or readPrefab is the alternative the code suggests, but it would miss the map-against-prefab case, which is the quietest loss.

Unmounted mods only list their maps for a script to mount later, and they should not push names out of mounted mods before they are mounted. So each unmounted mod gets its own ModAssetNames, and its maps are checked only against each other. A clash there sets `problem` just as an unreadable name does. Probably the existing handling then warns and passes over that map rather than failing, which matches the rule that an unmounted mod's bad map does not stop the host. For a mounted mod the same path has to turn `problem` into a failed mount, which needs a check of the branch after the test. I'll update the comment there, and the header's description of mountModsFolder, to state these rules.

Edge cases: a name reused by three mods should end with the last one winning and one warning per replacement. An unreadable map name must still go through the old path, which is why readLocalAssetName's result is tested before take is called. Global asset ids only advance for accepted maps.

Tests should cover, within one mod, map against map, prefab against prefab, and map against prefab, and check the exact error text for each. Across two mods they should cover all four kind pairs, with exactly one warning of the exact text. When the later file is a map, the asset proxy's path must point to mod b's file and no prefab may remain. When it is a prefab, the prefab's file must be mod b's and no package may hold the name.